Some readers of a JSON record must report a type error by quoting the number exactly as it appeared in the text, the way the peers' decoder does, for example in a message of the form "cannot unmarshal number 1.50 into …". Today a finite non-integer number is turned into a double when the value is built, so its original spelling is lost and the error text cannot match. Record parses need a way to keep such numbers as their literal text.

Builder::number_float currently keeps the literal, as a binary value tagged with kBigNumberSubtype, only when the double is not finite. Every finite float becomes a plain double. After that, "1.50" or "1e2" cannot be told apart from other spellings of the same value, so a record reader that wants to echo the offending number in its error has nothing to quote. I'll add a keep_float_literals option to JsonParseOptions and pass it into Builder through the constructor. When it is set, number_float always takes the literal path. Integer events (number_integer, number_unsigned) stay as they are, so that path covers only numbers that do not fit 64-bit integers.

I only honour the flag when target is JsonTarget::kRecord, and I check that once in Build rather than inside the handler. Other targets keep building doubles even if a caller sets the flag by mistake, and the per-number check stays a single bool. Non-finite values keep going the literal route whether or not the flag is set. Tests should pin down that a record parse with the flag keeps "1.50" as its literal bytes and keeps small integers as integers. A kAnyValue parse with the flag set should still give doubles. Readers that consume JsonBigNumber probably still need a look, to be sure they handle ordinary fractions as well as overflow.